Every effect file, roto among them, repeats the same glue: a file-scope instance plus free Init/Render/Stop wrappers that are declared in its header. The kernel's routines for an effect should instead come straight from the effect class, with no per-effect wrappers to keep in step.

Right now the roto file keeps a file-scope cRotoEffect g_roto in an anonymous namespace. RotoInit, RotoRender and RotoStop forward to it, and kRotoModule lists those three. Balls, Bars, Tunnel, Zoomer and Raytrace have the same shape. Net5 has no stop and passes nullptr by hand. The header declares the wrappers too, and the benchmarks call them, so the show's global run is tied to those code paths. I plan one template in the effect-module header. It holds a function-local static instance per class and builds an sEffect whose init and render are captureless lambdas. stop is filled only when the class has a Stop(), which a requires-expression checks, so Net5 keeps a null stop without special handling.

I prefer this to a macro or a shared base class. It keeps each effect a plain class. The function-local static also avoids the order in which file-scope globals would otherwise be built. The header declarations go away. The benchmarks (Net5 first) should build their own instances through the bench helpers. A test should check that each module's stop is non-null exactly when the class defines Stop, and that init and render reach the same instance.